When a point file is opened, the status text gives the row count as a bare number ("Opened X: 5"), and so do Save and Export. It should read as counted rows, "1 row" or "5 rows". Import is coming, and it should fill the table exactly as Open does: set the file path, load the rows, show the count, and leave nothing unsaved.

Today open_point_file does four things in its own body: it sets ui->lineEdit to the path, calls fill_table with the chosen RowShape, calls show_row_count, then calls rows_settled. The new import command has to leave the table in the same state. If I copy those four calls into it, the two paths will drift apart later. So I move them into a single load_table_rows(shape, lines, path) member that Open calls now and Import will call. The path text is still set before the fill, as it is today. Choosing the shape and the lines_without_row count for skipped lines stay in open_point_file, because both depend on the layout and the format.

For the count wording I use counted_rows(), which reads the Rows entry of TableMessages through counted_text. The Saved and Exported messages should use it too, so all three say "row" or "rows" the same way. A test should open a one-line file and check that the outcome text says "1 row", and check that the table is not left unsaved after Open.